When the main window is made narrow, the tab strip is squeezed before anything else and can shrink to nothing, so the tabs lose even the first letter of their captions and can no longer be told apart. In a narrow window the tabs should keep at least their first letters, with the address box and the left bar giving up some room instead.

Today MainLayout::compute gives cmdBar0 a fixed cmdBar0Width and the rest of the top bar to cmdBar1. Inside cmdBar1 the address box keeps max(minimumText1Width, a third of the bar), and the tab strip gets clamp(room - boxNeeds, 0, tabWidth). So the tab strip is the only thing that shrinks, and it can reach zero. I want compute to take a tabStripNeeds width, clamped to tabWidth, at which each tab still shows its first letter. The caller passes Tab1->minimumStripWidth() converted to twips. That function on the tab widget probably still needs writing or checking. The default argument keeps other callers working.

The room comes first from the address box, down to a new narrowText1Width of 1800 (120 px). After that it comes from the left bar, down to narrowCmdBar0Width of 1500. There its other buttons go behind the extension button, which the bar's own code still needs to handle. Anything still missing, the tab strip makes up by scrolling. I shrink both in steps, not just letting the strip overflow, so nothing overlaps.

Edge cases:
- The clamp for the left bar assumes narrowCmdBar0Width is no larger than cmdBar0Width, so I check that.
- The address box's floor term can go negative when room is tiny. The outer max with room - boxNeeds keeps the strip at zero or more.

Tests should pin down three things:
- Wide windows lay out as before.
- Narrow windows give the strip at least its needs while the address box and left bar stay at or above their new minimums.
- The left bar never drops below 1500.